Canvas currently keeps the collage's saved state (style, photo count, border and shadow settings, background, page size) in loose fields on the canvas object, alongside view-only state. This makes the document hard to replace or snapshot as a whole. The state needs to be grouped as one document value. Ribbon commands, previews and rendering must keep behaving exactly as before.

Canvas now exposes its document values through a `doc` member: `doc.photoCount`, `doc.borderWidth`, `doc.shadowOffsetX`, `doc.shadowOffsetY`, and the rest. This file still reads them straight off the canvas, in `classicCountChanged` and in `preview`. After the move those names no longer resolve. So in this file I am only redirecting every read through `canvas().doc`. The logic stays as it is. The classic edit box still shows the count plus or minus one when `split` or `merged` is 1. The border and shadow color previews still keep the current width and offsets and only swap in the new color.

I am not adding forwarding accessors on Canvas. The point is to make the document a visible value that `setDocument` can replace, so that the UI and the code that sets it up are kept apart. The sibling command file and the renderer go through the same rename. The places that used to set `borderEnabled` and then call the changed signal should now call the setters. Tests should check the classic number text after a split and after a merge. They should also check that a color preview keeps the existing border width and shadow offsets.